The undo history repeats the same logic in several places: emptying everything after a lost checkpoint and on Reset, dropping a step when forgetting or trimming, and finding the step at hand. The copies can drift apart. Behaviour should stay the same, with each piece written once.

Today, Checkpoint's out-of-memory path clears undo_ and redo_ and pending_ and bumps state_, and Reset repeats that after taking originals. Trim and ForgetAll each settle the totals with Account(step, -1) and set stop on a packed step. Balance and the pause_ timeout lambda each walk both lists looking for the large, pixel-holding step whose state equals hand_. I will give each of these one home: a forget-everything helper shared by Checkpoint and Reset, a drop helper used by ForgetAll and Trim, and a hand lookup used by Balance and the timer. Reset probably needs to keep its state bump, so I will check that the shared helper still does it.

The timer is created lazily behind a unique_ptr only so the lambda can be connected once. I will make pause_ a plain member, set it single-shot and connect it in the constructor, still with listener_ as the context. Balance then only starts it. With letGo, the hand lookup is skipped, so that step is packed with the others, as before. Tests should check that Reset and a lost checkpoint both empty both lists, that the step at hand is packed only after the pause, and that trimming still stops packing.